Running the program with "--help" today needs a display: only "--version" is answered before the GUI starts, so asking for help from a terminal without X or from a packaging script fails. "--help" should print usage text and exit without a display, the same way "--version" does.

At present main builds a QStringList from argv and checks fapkalk::AsksForVersion. If it matches, it returns fapkalk::PrintVersion(stdout, stderr) before any QApplication is constructed. Every other argument falls through to QApplication, which needs a display. So "--help" either fails to start on a headless machine or is handled only after the GUI is up. The fix is to give help the same early path: a second predicate and printer pair, checked right after the version check and still ahead of QApplication, returning whatever the printer returns as the exit code. I keep the version check first, so if both flags are given, version wins. I also update the comment so it covers both flags.

The new AsksForHelp and PrintHelp still have to be written, probably next to the version helpers, and they should match their style. AsksForHelp takes the argument list, including argv[0]. PrintHelp writes to stdout, keeps stderr for errors, and returns an exit status. I still need to decide whether "-h" counts as help too. Tests should check that AsksForHelp is true for "--help" and false for unrelated arguments and for the program name alone. They should also check that PrintHelp writes non-empty text to its output stream and returns zero.